With the ODBC provider, an SQLite connection cannot run another statement while a result set is still being fetched. The session reports that it does not support concurrent statements, so running a query or editing a row while a grid fills forces a wait, or a second connection that contends for the file lock. SQLite's driver can interleave statements on one connection call by call. The wanted outcome is that the user's operations and the background fetch share that one connection and take turns, with the user's operation never starved by the fetch.

Today `ConcurrentStatements()` always returns false for ODBC. The cursor's only guard is a private `m_mutex` around `m_open`, which protects against a Cancel from another thread and nothing more. The session's `Execute`, `OpenCursor`, `ExecuteRowChange`, `ReadSchema` and `TableKeys` take no lock at all. If I let SQLite report concurrency through a trait set when `DatesAsText` is true, the GUI thread and the fetch worker would call the driver on the same connection at the same time. So the two threads need one shared lock, owned through a `shared_ptr` so that a cursor can outlive the session's own use of it.

A plain mutex is not enough. The worker locks and unlocks once per row, so it could grab the mutex back immediately, and the GUI operation would wait for the whole fetch. I plan an operation lock that bumps an atomic waiting count before it locks, and a row lock that yields while that count is positive. The mutex is recursive because nested calls happen: `Close` takes it while `FetchRow` or the destructor already holds the row lock. `Close` runs from inside `FetchRow` and from the destructor, so it must take the mutex directly rather than the row lock, which would wait on others while already holding it. The destructor takes the row lock, closes, and frees the statement handle under it.

A test should keep a SQLite cursor fetching while it runs `Execute` from another thread. Both must finish, the rows must be intact, and the operation should get in before the fetch ends. Cancel and cursor destruction in the middle of a fetch need checking too.